When a key is held while nothing reads the message queue, for example while a screen busy-waits for F1 to be let go, every auto-repeat is queued as its own key-down. Afterwards the window procedure answers each one, so one held F1 opens a string of help boxes. Keys pressed while a message box is open also land in the window's queue and act once the box closes. A held key should leave one key-down that counts its repeats. While a box is open it should have the keyboard: no key-downs queued, but the key state should still follow presses and releases.

Right now the SDL back end turns each key-down event into a WM_KEYDOWN and posts it, and the current test pins that down. A press followed by an auto-repeat leaves two key-downs for the window procedure, the second with bit 30 of lParam set. The key table follows every poll, so a busy-wait still sees the release. The queue, though, keeps everything, which is what floods the window procedure when a screen waits inside its call and the key repeats meanwhile.

Windows has a better model, and it is the one I want. A key-down's low word of lParam is a repeat count. A repeat that arrives while the key's key-down message is still unread is folded into that message instead of queued again. I'll put this in PostToQueue rather than in the SDL back end, because the headless back end feeds the same queue, and the main-loop and front-end tests that hold F1 go through headless. The rule is this: when a key-down has the was-down flag set and the newest WM_KEYDOWN in the queue is for the same key, add the repeat's count (at least 1) to it, capped at the 16-bit mask. Otherwise the repeat is a message of its own. I won't drop repeats outright, because a screen that reads every frame should act on each repeat. The main-loop test for F11, F2 and F9 held across 13 repeats counts 14 changes.

Message boxes are the second half. I'll route this through MessageBoxA, the one place every box passes. It sets a flag while Backend::ShowMessageBox runs and clears it afterwards, and PostToQueue drops every WM_KEYDOWN while the flag is on. This depends on the back end taking in the events that came while the box was open before it returns. That should probably hold for SDL, but it needs a check. The key table still has to move, releases included, so only the queue is gated, not the key state. ResetMessageQueue also has to clear the flag so that tests start clean.

There are edge cases. The merge looks only at the newest queued key-down. If another key went down in between, the repeat gets its own message. That keeps the order of different keys intact. A repeat after the message was read is a new message with count 1 and bit 30 set. A repeat whose original key-down was swallowed by a box also becomes a fresh message, because no key-down for it is queued. That is what should happen once the window has the keyboard again.

The SDL test should pin the merge down. After a press, two repeats and a release, with polls in between showing the key down and then up, the drain should hold exactly one WM_KEYDOWN for VK_ESCAPE with lParam 3: three key-downs, and bit 30 clear because the first was of a key that was up. Then a fresh press drains as one message. A repeat after that read, followed by a release, drains as one message with lParam 1 plus bit 30.

A second test covers the box. It only runs on the dummy video driver, which shows nothing and returns at once, and it skips otherwise. Left is pressed and drained. Then, before the box opens, I push a left repeat and release, F1 down and repeat, and space down and up. MessageBoxA must return IDOK. Afterwards left and space read up and F1 reads down, and the drain contains no WM_KEYDOWN at all. A later F1 repeat and release then give exactly one message, for VK_F1.